The program cannot tell whether another copy of it is running, either at start-up or later. Shared per-user state, probably the settings file and its crash flag, can then be misread or overwritten by whichever instance writes last. A dependable answer is needed, one that survives crashes and kills.

Today nothing records that an instance is alive. A marker file or PID file would go stale after a crash, and the program would then believe it is not alone. flock(2) avoids that. The lock belongs to the open file, and the system drops it however the process ends. So each instance opens the file (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600) and tries a non-blocking exclusive lock. If that fails, someone else holds it, and I remember that as the start-up answer. The instance then keeps a shared lock for its whole life. If the open fails, I report "no others" rather than blocking start-up. The class is non-copyable because it owns the descriptor, and the destructor closes it.

For a later check I probe the same way: try non-blocking exclusive, then take shared again. Converting a flock may briefly drop it, so two instances probing at the same moment could each misjudge, and I note this in a comment. Callers, probably the settings load/save path, still need a look. A test should open two locks on one temporary path. Separate opens conflict even within one process, so the test can check that the first reports alone, the second reports others, and both report others now. After the second is destroyed, the first should report alone.